The tracer reflects rays using the C library's atan and tan, so the same scene, seed and generation count can give different bits on different machines or C libraries. Runs and checkpoints then are not reproducible across platforms. Results should come out the same everywhere. The benchmarks should still be able to measure what that consistency costs against the C library's functions.

At present ReflectedSlope holds ExactMemo<Atan> and ExactMemo<Tan>, with Atan and Tan fixed as template arguments that wrap std::atan and std::tan. The memo keeps the function's exact bits for each argument, but those bits come from whatever libm the machine has, and libm accuracy differs between implementations. So the reflected slope, tan(atan(mr) + 2 atan(t)), can differ in its last bits between machines, and that difference spreads through the whole optimisation. The fix is to use CorrectlyRoundedAtan and CorrectlyRoundedTan from geometry/correctly_rounded.h, which give one result for each input on every machine.

If I hard-wired them as template parameters, the benchmark could not compare them with libm. So I make ExactMemo take its function at run time. A SlopeFunctions struct holds two function pointers that default to the correctly rounded pair. ReflectedSlope is built from it, and a BeamTracer(Width, SlopeFunctions) constructor passes it through. The existing constructor delegates with the defaults, so ordinary runs keep the correctly rounded versions. The ReflectRayWith comment, the memo tests, and the ExactMemo template signature all have to follow. A run's output records kNumerics so readers know which numerics produced it. Tests should check that the memos return the correctly rounded bits for awkward inputs: -0, infinities, NaN and subnormals.